The GUI tests for the missing-picture row check wait fixed amounts of time for the window manager and the event loop to settle. If the machine is slow, they fail. If it is fast, they waste time. They should instead wait for the state they mean to check: the box has been shown and closed, and the form is active again. That way they stay reliable and quick.

Right now the RowPicture test shows the form and calls desktop::Settle(2000). It then asserts that exactly one box was recorded, that the box names home_ + "/1.bmp", and that it was activated. Later it reactivates the form after another window took focus and calls Settle() again before checking the box count and Cell(3, 1). A fixed sleep is only a guess at how long the window manager takes. Settle is also going away from the shared desktop helpers. The other tests switch to waiting on conditions, or to QueuedEventsDelivered.

For the first wait, I use QTest::qWaitFor with an 8000 ms limit until three things hold: at least one box exists, there is no activeModalWidget, and form_ isActiveWindow. Once the box has closed and the window is active again, an activation that reported the picture a second time would already have shown its own box. So the size-equals-1 assertion that follows is meaningful.

After the second activation I can drop the Settle entirely. The grid refill happens while the activation is delivered, before qWaitForWindowActive returns. The test should still pin down a single box and the refilled third row.